The driver sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps. Multi-line initialisations break the line after `=` in some places and before it in others. Braced initialisers are spaced unevenly, and includes drift out of order. The code should read uniformly, so that real changes aren't buried in whitespace noise when reviewed.

In this file, `waitForLoad` and `waitForNewTabPage` each assign the result of `runOnActivePort` to a `const ToolRun wait`. The argument lists run past the column limit, and the wrapped lines hang under the opening parenthesis. The sibling files have the same habits: operators trailing at line ends, `QStringList args{...}` without a space before the brace, and `ChallengeCheck.h` included ahead of `AgentRunner.h`. This is purely a layout problem. The logic is fine: the arguments, `OutputReading::action`, the `limit`, and the timeout logging to `load.wait-timeout` with `limit_s` all stay exactly as they are.

I'll apply one rule set across the driver code rather than hand-edit this file. With the rule set, continuation lines start with `=` or `+`, long calls wrap, there is a space before braced initialisers, and includes are sorted. Doing only this file would leave the inconsistency elsewhere, so the neighbouring files get reformatted too. Nothing behavioural changes, so the only check is that the project still builds and the existing tests still pass. A useful guard would be a format check that fails on any file not matching the rules.